The database schema number 31 is defined separately in several places: the part header reader, the part writer, the assembly writer, and the inspection code. If the reader and the writers drift apart, we could write files our own reader rejects. The reader and writers should all agree on one shared value.

Right now this reader file defines its own kDatabaseSchema as 31. observe_database_header rejects any stored header whose schema field differs from that, returning kUnsupportedSchema. The part writer has its own copy of the same constant. The assembly writer hard-codes u32(31), and the inspection side also keeps a private kDatabaseSchema. Nothing ties these together, so editing one leaves the others stale. The same duplication exists for the tracking-control fmtid, the stream paths and the UFRX schema. I am moving all of them to shared headers in one sweep.

For this file I drop the local constant, include inspect/document_inventory.hpp, and compare against inspect::kDatabaseSchema. Behaviour only stays unchanged if that shared value is 31, which I still need to confirm. kRevisionTableVersion and the other local constants stay here for now. A test should round-trip a written part header and an assembly header through observe_database_header, and should check that a header with a different schema value is still rejected with kUnsupportedSchema.